When a saved song version takes over playback, the change is heard later than it needs to be. The output keeps a large fixed margin ahead of the play position, meant to cover the device's own buffer. The save-to-sound latency it reports is also only an estimate. Edits should be heard soon after a save, and the reported latency should match where the new sound actually starts.

Today play_watch_idle calls output_refill with keep_frames * 4 bytes, and that keep comes from watch_keep_ms. That constant is 95 ms because it has to cover ALSA's buffer and the device thread's blocking write on top of the render time. The refill does not know what the device has already taken, so it always budgets for the worst case. The reported save_to_sound_ms then guesses where the new sound starts: keep_frames after the refill if anything was dropped, otherwise a whole mix_buffer_frames. The second case is just a bound, not a measurement.

I'll have output_refill ask the device for its write position, count what lies between the play position and it in granules, and add that to the keep. A device that cannot answer counts as having taken nothing. The refill will also report kept_frames, the distance from the play position to the first frame rendered anew. When nothing is dropped, that is the end of what was written. The watch then uses kept_frames directly for ahead_ms, so it is initialised to mix_buffer_frames in case the paused path skips the call.

watch_keep_ms can then shrink to 12, which only has to cover the wake-up, the render and the seek. A test should pin down the dropped count, kept_frames and write_pos with a write lead in place. It should also check that nothing is dropped when the taken part plus the keep already cover what lies ahead.